The keyboard device class is an empty shell today. It sets its type and thread styles and nothing more. The keyboard page therefore shows no key tables and no Fn layer. It does not read or write the parameter block that holds lighting and behaviour settings such as report rate, lock flags, key repeat and audio sensitivity, and it does not react to the device's resync and factory-reset events. The keyboard needs the same full set of device operations the other device kinds have, so it can be configured from the application like the rest.

The keyboard class currently has only a constructor, a destructor and GetClass. All the virtual device operations on the base class fall through to their defaults: ApplyProfile, InitialRead, ResyncFromDevice, LoadLightLists, SaveProfile, SelectKey and the rest. A connected keyboard gets a page with nothing behind it. In the base class, WriteKeyTables took no arguments and WriteParameterBlock took only width and height. Neither signature fits what a keyboard needs, so the base interface has to grow first. WriteKeyTables gets an argument plus the key list to send. WriteParameterBlock gets a slot, byte 0, byte 59, width and height, and each device kind uses only the values its own block carries. I also add a CompleteReapply hook for the steps that run once macros and keys are downloaded. LightWords moves into its own lighting header, and KeyListEntry comes in from the profiles headers. BindProfilePanel becomes protected so subclasses can call it, next to new helpers for binding key and LED controls and for clearing the control lists.

The central design question is how picture positions relate to device slots. I could assume the picture order matches the firmware's key table, but it does not. The device holds its own table, and the information block reports how many slots it has. So I read the information block, the key table and the key attributes once. Then I map each of the 170 picture positions to the slot that holds its printed function, and to that slot's LED. A position with no match maps to 255 (kNoSlot), and both arrays are filled with that value in the constructor. Only 126 positions carry a key function. SlotCount reads byte 5 of the info block. The firmware model test expects that byte to be 126 and checks that the slots hold the printed keys together with their LEDs.

The parameter block is 39 bytes, stored at a stride of 40 per profile slot. The behaviour settings live in two places. In the profile they are packed as half-words of the system settings words: repeat and repeat delay, the 6-key flag and polling rate, and the W and Win flags. In the block, four of them have fixed bytes: 19 through 22 hold the W flag, 6-key flag, Win flag and polling rate. Every settings handler saves to the profile, and only those four are written to the block. Repeat and sensitivity stay in the profile alone.

Concurrency needs care. The event reader threads set byte 17 of the last block read, the profile state, while the UI thread reads and writes the block. So the block sits behind a mutex and LastBlock returns a copy. The active profile is atomic. The pending-reset flag is program-wide and static. It holds 0x0402 from a factory-reset event until the next keyboard resync, because the reset can arrive on either the receiver reader or the wired reader. OnDeviceEvent handles 0x0401 as a resync and 0x0402 as a factory reset.

For the edge cases, ReadParameterBlock must leave every piece of state unchanged if any read fails. ReadKeysFromDevice returns false when nothing was read, so the page keeps its old mapping instead of clearing it. A page without a layout path clears its control lists instead of binding stale controls. LanguageText returns missing resource text as empty.

For tests, I want the mapping pinned: every one of the 126 key positions should resolve to a slot whose function matches the printed key, with the LED that belongs to it. Unused positions should stay at 255. I also want to check that a settings change lands both in the right profile half-word and in the right block byte.